The number field repeats the whole single-line entry setup that other line-based fields also need. That setup covers the frameless right-aligned box, strong focus, the digits-only typing limit, a setText that shows stored text beyond the typing limit, read-only and writable colouring, and a zero minimum width. The number field should get this behaviour from one shared place, so that every field looks and limits input the same way and fixes land once.

Right now GNumberField derives straight from QLineEdit and sets everything up itself. Its constructor turns off the frame, aligns right and vertically centred, takes strong focus, and installs a GInputLimit built on textLimit with digitsOnly as the validator. It also owns a GFieldColouring member. Beyond the constructor it defines setText, which calls acceptProgramText first so stored text over the limit still shows. It defines setReadOnly and setWritable, which switch the text between paleGrey and black and toggle enabled. It also overrides minimumSizeHint to keep the height but drop the width to zero. None of that is specific to numbers. Only the step bar, stepUp/stepDown, steppedText and barAction are.

I'll derive from GEntryField instead and pass it Qt::AlignRight and GInputLimit::Characters::digitsOnly. The header then includes gentryfield.h in place of the colouring, limit and QLineEdit headers, and the colouring, limit and textLimit members go. GEntryField probably has to add vertical centring to the alignment itself and own the limit size, since the removed textLimit no longer exists here. The setText note about QLineEdit::setText not being virtual still applies through the base. Callers that used GNumberField::textLimit need a look. Tests should pin down the right-aligned text, refusal of non-digits, stored over-long text shown whole, the read-only grey, the zero minimum width, and that the step bar still works.